Some level music loops are quieter than the rest. The harp lead in level 3 and the kalimba lead in levels 4 and 8 sit low in the mix. Those pieces can fall below the loudness range music is meant to keep. The leads should be raised so these loops sit level with the others and still stay under the sound effects.

Each level piece builds a pattern with a form and then sets one lead voice through p.mix.set. The middle argument looks like that voice's gain, and the last probably sets its pan or spread. Level 3 gives the harp 0.9. Levels 4 and 8 give the kalimba 1.2. Elsewhere in the synth the lute is being brought down and held tones now have their slow controls worked out in blocks, so levels shift across the whole set. These three leads come out too soft. The checking tool holds music to -19 to -15 LUFS. It now also checks stereo at the music rate and a length of 60 to 90 s.

I could raise the whole loop after mixing. That would also lift parts that already balance, so I change only the lead gains. I set the harp to 1.6 and the kalimba to 1.5 and leave the pan values as they are. The danger is the peak, which must stay below -1 dBFS. The loop seam must also stay click-free. The generator's checks should confirm that all three pieces land inside the LUFS window with their peaks held under the limit.